The text-file tests do not build or pass on Windows. They need mkfifo, which Windows lacks. They also assume that any user can create a symbolic link, but Windows requires a privilege for that. The tests should run on Windows and pin down the nearest Windows case to the FIFO check: a device name such as NUL or CON, in any folder and with any extension. Such a name must be refused for writing and reading with a clear message, and must never turn into a file. The symlink test should skip, with a stated reason, where links cannot be made.

Today the end of AFailedWriteLeavesTheOldFile makes a FIFO with ::mkfifo. It expects writeTextFile to refuse it with the "名前付きパイプ（FIFO）" message, the FIFO to still be there afterwards, and readTextFile to report "通常のファイルではありません". None of that compiles on Windows. I keep that block for non-Windows builds. On Windows the equivalent trap is a reserved device name, so I loop over "NUL", "CON" and a nul.txt inside the temporary folder. The nul.txt case matters because Windows treats the name as the device in any folder and with any extension. For each name I expect the write error to mention "デバイス" and the read error to carry the same "not a regular file" text. SCOPED_TRACE labels each failing name.

The real risk is that a write "succeeds" by creating a nul.txt file, or by quietly discarding data into the device. Matching the message alone would not catch a stray file. So after the loop I count the entries in the temporary folder and expect exactly one, which is presumably the file the test already wrote earlier. That pins down that nothing was created. The write side probably needs a device check in the platform layer, and that still needs a look.

In WritingThroughALinkUpdatesTheFileItNames, the throwing fs::create_symlink aborts the whole test on an unprivileged Windows account. I switch to the error_code overload and call GTEST_SKIP with the system message. A skip is better than a fail here because the missing link is a limit of the environment, not a bug in the code under test.